Measuring how long the program takes to start, up to the moment the main form first shows an element, is not possible today. Start-up always runs through the interactive account dialogs, which stall any timed run. A start-up benchmark needs a non-interactive path that reports when the first element appears.

Right now main builds a DialogAccounts and passes it to dm.create, so whatever account questions come up during creation go to dialogs. For a timed start-up that is fatal: a dialog waits on a person and the figure becomes meaningless. create appears to take an accounts hook, probably AccountsHook, so I can offer a second implementation, ProbeAccounts, that answers without asking. I keep both objects on the stack and bind a reference to whichever one startupprobewanted() selects. That way ordinary runs keep the dialogs unchanged and the probe is used only when it is asked for.

The other half is the stopping point. After the main form exists and before show(), I call watchfirstelement(mainform, dm) when the probe is wanted. It should note when the first element is displayed. Both helpers live in the new startupprobe header. What the benchmark still has to pin down: a probed start never opens a dialog, and a normal start behaves exactly as it did before.